The canvas wrapper's class declaration has several member declarations that run past the project's line-length limit: DrawGlyph, GetTextStringsBounds, both DrawRegion overloads, TransparentDraw and both SetClipRegion overloads. They are awkward to read in side-by-side diffs and narrow editors, and they don't match the wrapping used elsewhere in the lookandfeel code. Please bring this header in line with the limit and the usual continuation style. Nothing observable may change: signatures, default arguments and overload sets must stay exactly as they are. The same tidy-up is happening in the related sources.

Today the header declares all but one of its drawing members each on one line, whatever the length. Most of them fit. A handful do not: DrawGlyph with its enabled and backgroundColor defaults, GetTextStringsBounds with its output vector, the two DrawRegion overloads (TcxRegion pointer and win::HRGN), TransparentDraw with its optional background bitmap, and the two SetClipRegion overloads (raw pointer with destroyRegion, and unique_ptr). These lines overflow the width the rest of the code keeps to. That is the whole problem. It is cosmetic, but it makes the header inconsistent with the implementation file and the painter and bitmap headers, which are being reflowed the same way.

I want to follow the formatter's own conventions rather than hand-pick break points. The code already uses two shapes. If all the parameters fit on one continuation line, the break goes right after the opening parenthesis and the whole list moves to the next line, indented one level beyond the declaration. That is what DrawGlyph, GetTextStringsBounds, the HRGN DrawRegion, TransparentDraw and both SetClipRegion overloads get. If they don't fit, parameters fill the first line as far as they can and the rest wrap onto a continuation line. The TcxRegion overload of DrawRegion needs that, because its parameter list is too long for the single-continuation form. AlignMultiLineTextRectVertically already follows this pattern, so I leave it alone.

Splitting the functions differently, or adding helper overloads, is out of scope. The request is formatting only, and any signature change would ripple into callers and into overrides in other code. Whitespace inside a declaration means nothing to the compiler. I still need to check every wrapped line carefully. No default value may be dropped or altered: enabled = true, backgroundColor = vcl::clNone, width = 1, height = 1, background = nullptr, destroyRegion = true, useOrigin = true. The parameter order in each overload must also stay the same, so overload resolution between the HRGN and TcxRegion forms, and between the two SetClipRegion forms, behaves as it does now. The comments above these declarations stay untouched.

The matching definitions in the canvas implementation get the same treatment, along with a few long call sites and conditions there: the BrushCopy call in DrawGlyph and the bRight and bBottom checks in FrameRect. Those are also pure line breaks; the && operands and arguments keep their order. The painter and bitmap headers are reflowed under the same rule so the tree ends up consistent. Other files may still hold over-long lines, and that probably needs a separate pass.

There is no behaviour to test. What matters is that everything still compiles and that the declarations and definitions still match exactly, since a slip there would show up as a link error or an unintended new overload. If the project runs a format check, it should pass cleanly on these files and report no remaining diffs, so the wrapping doesn't drift back.